Saving a project now flushes every file to disk before renaming it into place, and flushes the folder afterwards. The model benchmark does not measure what that costs, so nobody can tell whether the flush makes saving noticeably slower. This matters most for small projects, where the fixed cost of each flush can outweigh the writing itself. The benchmark should report the save's time next to the same bytes replaced with and without the flush, for both a large and a small project. An optional second argument should name the folder to measure in, because a tmpfs makes flushes look free.

Today the benchmark builds one large project from the fixed ScreenCount and ShapesPerScreen constants. It times loading, with the reload of pictures timed apart, and it times saving against a floor of the same bytes written with one buffered write per file. Everything goes into a temporary folder from wxFileName::CreateTempFileName, which on many systems sits on a tmpfs. That floor contains no flush, so now that SaveProject flushes each temporary before its rename and flushes the folder at the end, the gap between save and floor mixes serialization overhead with disk-sync cost. Those two need separating.

SaveProject has no switch to turn the flush off, and I don't want to add one to production code just so a benchmark can use it. Instead I'll reproduce the save's disk work directly with POSIX calls. For each file: open a temporary in the floor folder, write the bytes, fsync when flushing, close, then rename it over the target. After all files, open the folder and fsync it when flushing. Running that once flushed and once unflushed in each repetition gives three medians: the real save, flushed replace, and unflushed replace. The ratios flushed/unflushed, save/unflushed and save/flushed show, respectively, the flush's share and the rest of the save's overhead. Any error in the replace aborts the run with exit code 1. A failed save prints handler.GetError().

The bytes come from ReadFiles on the project folder after the first save in the measurement, so the replace writes exactly what the save wrote. The first replace creates the targets and later ones overwrite them, which matches a repeated save of an existing project. Temporaries are named with a leading dot and a .tmp suffix beside their target, roughly the way a real save places them.

A small project matters because the flush's fixed cost per file dominates there. I'll give BuildProject screen-count and shapes-per-screen parameters that default to the old constants, so the existing call is unchanged. Then I'll build a project of 3 screens with 10 shapes each, in its own folder and floor folder under root. Its handler takes ownership of it. Short saves vary more, so that measurement runs ten times the given repetitions. Everything lives under root, so the recursive Rmdir at the end still cleans up.

The file system decides what fsync costs. Run therefore takes an optional folder, passed as the second command-line argument, under which the temporary root is created. It prints the root together with statfs's f_type, so a reader can see whether they measured a real disk or a tmpfs. The usage comment gains the folder argument and a note to pick a folder on the disk where projects live. sys/vfs.h ties this to Linux. That is probably fine for a benchmark run under xvfb, but I should check that the build only compiles it on Linux.

This is a benchmark, not a test, so there's nothing to assert. I'll run it with and without a folder and check three things: it prints both flush lines, the flushed replace is not faster than the unflushed one on a real disk, and no files remain under the given folder. The file-handler tests cover the save's ordering and all-or-nothing behaviour themselves.